The configuration loaders now read every key at its own place in the file, but the fuzz target for both loaders (the --config loader and the defaults-file loader) only checks that a value it set is of its key's kind. It would not notice a key picked up from the wrong section, from inside a band, or from a section that should have been passed over for size. It also does not check the new value text of notices. The fuzzer should confirm that each key is set exactly when the file holds a value at that key's path, and then to that value.

Today the harness runs both loaders on the fuzz input and checks the report's consistency. After a successful load, `check_section` walks each key table and only asks whether a set value is allowed. A count must lie between 1 and INT32_MAX, a flag must be 0 or 1, a text must be in its allowed list if it has one, and snapshot and band counts must stay within their maxima. That fit a loader that found keys by text lookup, where a key read inside a band or in a shadowing section was still a value "of its kind". Now that keys are read by path, those checks say nothing about where a value came from. The main thing to get right is placement.

So the harness needs its own view of the file. I strip comments from the input with `config_strip_comments` and build a `json_index` from the result. I only do this when the input is under `config_file_capacity` and holds no embedded NUL. Then, for each row of each section table, I look up the member with the row's name in the section object. I require the row's set flag to equal whether that member exists. When it exists, I require the stored value to equal what the file holds there. Numbers go through strtod, integers through strtol cast to int32, and counts through strtoull, which must also be at least 1. Booleans are true when the literal starts with 't'. Texts go through `json_read_string` and must compare equal. I reuse the converters the getters use, so a text is read the same way on both sides. Writing my own reader here would add a second definition of "the value".

Sections have their own rules, and the checks must follow them exactly. A section only counts if it is an object whose text is under `config_section_capacity`; otherwise every key in it must be unset. For the analysis file, each of the ten sections is the first object of its name among the top level and an "analysis" wrapper object, taken in document order. For the defaults file, "general" and "alignment" come from the top level. The analysis sections come only from inside a readable "analysis" object.

Snapshots and bands need more than a scalar. Snapshots have two forms. A positive number or `true` sets the count, with `true` meaning `config_snapshots_true_count`. A non-empty array sets the list, whose times must match each element's `time_sec`. Bands must have one entry per array element, and each field in `config_band_fields` must match the element member of that name.

Several edge cases need care. A file of only blanks and comments now loads as "{}", but it yields no index. In that case I use -1 as the top node, so every lookup misses and nothing may be set. If the input is too big or contains a NUL, I also have no index. I expect the loader refuses such input; if it ever loads, the harness will demand that nothing is set, and that failure is a real signal. `member` must accept -1 and non-objects without reading out of bounds, and `elements` is only called on a node that exists. Number equality depends on the loader parsing with the same conversion as strtod, which probably needs a look.

The report check also gains something. Notices now carry a value as well as a path, so both must be NUL-terminated within their buffers. The old kind-only `check_section` goes away, because its properties now follow from value equality plus the loader's own validation. What the fuzzer then pins down is this: for every input either loader accepts, each key is set exactly when the file holds a value at its path, and then to that value.